The rebuild window's public members and slots still carry generic form-designer names: Label1, ComboBox1, Label2, ProgressBar1, Button1, Button2, Button1Click and Button2Click. Tests and callers reading them cannot tell what each one is. They should get descriptive names, while the window keeps behaving exactly as it does now.

The RebuildWindow header exposes its widgets under numbered names. The explanation label, the month combo, the month-order note, the progress bar, and the 整理 and 退出 buttons are all named only by a number. The two slots are likewise just "ButtonNClick". The tests already reach into these members, for example w->ComboBox1->currentIndex() and r->Button1->click(). They read poorly, and the same kind of renaming is going on in the sibling period windows and the date picker. I'll rename to explanation, monthBox, monthNote, progressBar, rebuildButton and exitButton. The slots become runRebuild and leave. A short trailing comment keeps the old name and the meaning of each member.

The objectName strings ("Label1", "ComboBox1", "ProgressBar1") stay as they are. Anything that looks widgets up by object name therefore keeps working. Only C++ identifiers change. The constructor, the connect calls, the slot definitions and every test use need updating together. The existing tests that click rebuild and then exit should pass unchanged once they use the new names.